On a closed memory table, field access by number, such as FIELDGET or FIELDPUT with a field number, fails with a generic "bad argument" error (code 1). Every other operation on a closed table reports error 35. Field access should report 35 too, so callers get one clear, consistent error for using a closed table.

Right now resolveField turns a number, name or symbol into a field index. It rejects n == 0, n > nFieldCount and n > aStruct.size() through raise(method, 1, qv_LangStr(5211), ...), which is an argument error. A closed table keeps nFieldCount but no longer has its structure, so aStruct.size() no longer matches nFieldCount. That means field 1 fails the aStruct bound and is reported as a bad uField, when the real problem is that the table is closed. Everything else, such as Skip, Deleted, Append and Use, already reports 35.

I'll put the closed-table check at the top of resolveField, raising host::raiseGeneric(35, host::ErrString(35)) whenever aStruct.size() != nFieldCount. That covers FIELDGET and probably every other caller of resolveField in a single place. With that check in front, the extra aStruct.size() bound in the range test can go, because past the check the two sizes agree. The lifecycle test should expect 35 from FIELDGET(1), and also from GoTo followed by FIELDPUT on a closed table.